When the program starts with a library open, nobody notices if the archive of the opened version or the newest version sent to the approval folder is damaged. The user only finds out later, if at all, through the versions window's check. Until then they may already be editing on a broken base. I want both archives checked at start without holding up the start. If one is damaged, the user should get a warning before any editing window opens. The warning should name the archive and the damaged entry and say what to do. Checking must never write to the archives.

Today the only way to find a damaged archive is an explicit check, which goes through KzSysEdit::CheckArchives and KzMain::CheckArchives, as the versions window does. Nothing runs at start. The opened version's archive (libraryArchive) and the archive the planners received are read only when someone asks. A broken entry such as Waggons/IC/wagen.eps can therefore sit unnoticed while metadata is edited and new versions are built on it.

I want the start to gather two archives. The first is the opened version's own archive, if it exists. The second is the newest published version in the approval folder, found through GetApprovalArchives. Anything that is not a version archive has to be filtered out. Version texts have one length, so sorting by name is enough to find the newest. These archives should be checked on a background thread with a stop flag, so closing early does not hang. That means a quiet variant of the check that takes a std::atomic<bool> and reports no progress. If Archive::check throws, every archive in the call should be reported with the exception's message, so a failure is not mistaken for soundness. The main form then has to wait for that result before it opens an editing window and show a warning first. That waiting in TFormMain, and the exact wording of the message, still need a careful look when I wire it up.

This test file gets one data-driven test with three rows: nothing damaged, the opened version's archive damaged, and the published archive damaged. For the setup, a first instance writes a waggon file and publishes version 1 to the approval folder. A second instance saves certificate and archive as version 2 in the backup folder, which becomes the opened version. The damaged file is then either the backup's 00000000000000000002.ZIP or the approval folder's V1 archive.

To damage an entry I need the byte-flipping helper that currently lives privately in the versions window tests. I'll move it into the shared fixtures as damageEntryContent. It should return false instead of calling QVERIFY internally, because a QVERIFY inside a void helper only leaves the helper and the test would carry on. Both test files then wrap the call in QVERIFY.

The test must pin down the ordering, not just that a warning appears. A zero-delay timer fires once the editing dialog runs modally. At that moment it records how many messages have been shown and then closes the modal widget. The count must be 0 for sound archives and 1 for a damaged one. The warning text must start with "Beschädigt ist das Archiv" followed by the native-separator path, a line break, and the entry name. It must also mention „Ältere Version als Grundlage ...“ together with „Archive prüfen ...“. Finally, the archive's bytes must be identical before and after, which proves nothing was written.